Sending the Atom feed (wykaz.xml) now runs on the window's thread. The download, merge and upload all read the open table and write straight to the run report, so the window freezes while the FTP transfer runs and the user cannot cut it short. Publishing should be able to run in the background and be stoppable. A stopped publication should leave the feed on the server as it was and not count as an error. Each entry should also say what kind of change marked its page, in the same words the rest of the program uses for the code.

Today MarkedEntries walks the table row by row. It skips rows whose Kod is not marked and builds entries from Gmina, Natura2000, Info and the two dates, adding the history store's notices where there are any. PublishFeed takes the table and a RunReport. It downloads wykaz.xml, parses or replaces it, merges the entries, writes the file locally, uploads it, and reports every outcome through report.LogEvent. Both the table and the report belong to the window's thread, so this cannot be moved to a worker as it stands.

My plan is to split the reading from the work. On the window's thread I take a snapshot of the marked rows as a list of MarkedRecord. That type already comes from the update list header, and the text-list side is getting the same split for AppendEntries and RemoveOlderEntries. The snapshot is made with integerAt, textAt and dateAt by physical row, so the table's cursor does not move under the grid. The worker overload of PublishFeed then takes only plain data, a log callback, an optional stop flag and an optional stopped out-flag. The old signatures stay and delegate: they snapshot the table and wrap report.LogEvent in a lambda. Existing callers keep working, and the messages are the same. I considered handing the table to the worker behind a lock. A copy of a few fields per marked row is far simpler than guarding a table the model also reads. The calendar publication gets the same shape.

Stopping goes through FtpDownload and FtpUpload. They need a stop parameter and a stopped field on FtpResult, so I still have to add those. If the download is stopped, I remove the local temp file, set *stopped and return false without logging an error, because the user asked for it. If the upload is stopped, the local file is already removed right after the upload, and I only set *stopped. Whether a half-sent file can be left on the server depends on how FtpUpload stops. I need to check that, since the header promises the server feed stays as it was. *stopped starts at false, so a caller can reuse one flag.

There is a small win in MarkedEntries. With an empty list there is nothing to look up, so the history store is opened only when the list is not empty.

For the code's words, I set kodTerm to the number and kodLabel to baza::KodLongText on every entry, both the plain one and each notice entry. A page whose change brought notices should be labelled as much as one that did not. FeedEntry needs the two fields, and WriteFeed and ReadFeed must write them and read them back, probably as an Atom category. Otherwise merged old entries would lose their labels.

Tests should pin the label per code against words written out in the test, as the finding test now does for the colours, the short text and the long text. For example, kod 3 should yield "nowa data na stronie; ręcznie: priorytet wysoki" in the feed, and notice entries should carry the same label. A stop flag that is set before the call should make PublishFeed return false with *stopped true, leave no local feed file, and log nothing. The table-based overload should still produce the same entries as the list-based one.